The form-storage test that checks a failed settings save still works out for itself where the error log goes, and it does so with the administrator rule and a hard-coded special-folder lookup. The error log is moving to WAYM.log in the program's own data folder, and no user counts as an administrator any more. That makes this reasoning stale. The test should read only the log line this save produced and check it against the expected message, so that it stops depending on where the log lives.

Right now the test sets its own log path under the temp dir. It picks the file as either that path or GetSpecialFolder(5) + "WAYM.log" depending on IsAdministrator(). It then reads the whole file, looks for the " - FormStorage Cannot save the settings to …" substring, and checks there is exactly one newline. With IsAdministrator() now returning false and the log moving into a "waymock" subfolder of the data folder, that path is wrong. The test also reads every line ever written to the file, not just the ones from this save. test::ErrorLogWatch already exists and does this job: it sets the path, resolves the file through userDataFolder(), and remembers the starting size. Reusing it is better than repeating the path logic here a second time.

So I drop the direct support/error_log.h include and pull in the watch header. I build the watch before the save, then compare log.lines() to a vector holding one text-only line, "FormStorage Cannot save the settings to <blocked>." That single comparison covers both the message and the one-line-only rule. Since lines() probably strips the date and CR LF, the test no longer has to deal with the time stamp.